In the application test where switching apps broadcasts change events to open forms, the call that registers a reference kind is wrapped awkwardly. Its continuation line does not line up with the braced argument list. It should be laid out in the project's usual formatting style so the test reads cleanly, with its behaviour unchanged.

In SwitchingBroadcastsTheChangeEventsToOpenForms, the assignment to `kind` packs the first lambda onto the same line as `KwRegisterReferenceKind({`. The `nullptr` and the resolve lambda then sit on a continuation line whose indent matches nothing in the call. The uncheck and resolve callbacks are hard to tell apart at a glance, and the first line is probably past the length the formatter allows. I'm touching the neighbouring test suites anyway, so this is a good time to fix the layout.

I'll break after the `=` and start the call on its own indented line. The uncheck lambda stays first inside the braces, and `nullptr` and the resolve lambda go on the next line, aligned under the uncheck lambda. This is the wrapping the formatter would pick, so a later formatting pass won't undo it. The change is whitespace only: the arguments, their order, the `resolved` captures and the event expectations that follow all stay the same. No other code depends on it, and the test should pass exactly as before.